The station screen's test file has grown into a patchwork. Each new test opens and closes its own anonymous namespace, and one test pulls in the grid export header halfway down the file instead of at the top. It should read as one coherent test file, with every include up front and the tests under a single anonymous namespace. Nothing about the tests themselves should change.

Right now the file opens an anonymous namespace after its includes. Then after the information-page test, and again after the Esc test, the code-grouping test and the Ctrl+E export test, it closes the namespace with a comment and reopens it. Before the export test it also includes ui/common/grid_export.h in the middle of the file. This probably happened because tests were appended one at a time, each in its own block. It compiles, because reopened anonymous namespaces in one translation unit are the same namespace. But it hides the file's structure, and an include placed after earlier code invites ordering surprises.

I'll move the grid_export.h include up beside test_station_fixture.h and delete each intermediate close-and-reopen pair, so the tests sit in one namespace. That is simpler than giving each test a named namespace or splitting the file. The final closing brace at the bottom has to stay, so I need to check the end of the file still balances. No test bodies change, so the existing tests should build and pass exactly as before. That is the only check that matters here.